The renderer's programme meter takes its true-peak reading from libebur128's true-peak measure. That measure is a 4x reconstruction, and on clipped masters it reads low, by as much as a dB and a half on hot material whose overs fall between its sample positions. A mastering tool should not under-report true peak. The meter should report the same 16x true peak the signal chain itself uses, including whatever the reconstruction still holds after the last frame. The libebur128 meter should stay only as the test reference for loudness figures.

At the moment `ProgrammeMeter` owns a second `LoudnessMeter`, built in a true-peak-only mode. `addSegment` passes each block to it and then asks `getLatestTruePeak()` for the highest per-channel peak libebur128 saw in that call, folding it into `segmentTruePeak`. `isValid()` returns whatever that inner meter reports. The `Measures` enum and `getLatestTruePeak()` exist only to support this arrangement. So the renderer's true peak is libebur128's 4x oversampled value. On clipped material that reads low, and near Nyquist its interpolator can overshoot slightly. The chain already has a 16x detector of its own, and I want the meter to report that.

My plan is to replace the `unique_ptr<LoudnessMeter>` with an `orvane::TruePeakDetector` held by value. The constructor prepares it with the rate and `segmentFrames`, so it knows the largest block it will be given. In `addSegment` I feed it the K-weighting input pointers, `x[0]` and `x[1]` for stereo and a null second channel for mono, and take the max of what it returns. I won't keep libebur128 as a second opinion, because the point is that its number is the wrong one to show. With the true-peak mode gone, `LoudnessMeter` always runs the full programme mode, and `Measures` and `getLatestTruePeak()` can be deleted. `isValid()` becomes a simple sample-rate check, since there is no longer a library object that could refuse the configuration. I should confirm that the constructor's early paths and the detector's `prepare` behave for degenerate rates.

The subtle part is latency. The detector's reconstruction lags its input, so a peak in the final frames, such as a take that ends on a hit, would never show up if I only look at `process` results. `getFigures()` therefore has to flush the detector. Flushing changes state and `getFigures()` is const, so the detector and a `flushedTruePeak` cache become `mutable`. The cache starts at -1.0, which marks it as not yet flushed, so a second read returns the same figure rather than flushing an already emptied filter. That means the figures are only meaningful once the whole programme has been added. I'll say so in the class comment, because adding frames after a read would now be mixed with a flushed tail. The final true peak is the max of `overallTruePeak`, `segmentTruePeak` and the flushed value.

The header comments need updating for `LoudnessMeter`'s narrower role and for `ProgrammeMeter`'s new true-peak source, and the header needs the detector's include. The existing test that compares against libebur128 can no longer require an exact true-peak match. It should allow ours to sit a little below libebur128's, for the overshoot near Nyquist, and up to a couple of dB above it, for clipping. It should also require that the true peak is never below the sample peak, and that silent (infinite) readings match exactly.

A new test should feed programmes the way the renderer does, in uneven blocks, and check the result against an independent 16x reference reconstruction to within 0.05 dB. It should cover a raw take, a take clipped hot, one ending on a hit to exercise the flush, a mono take, and mastered output, at both 48 kHz and 44.1 kHz.